Lines in the sources and tests run well past the column limit the rest of the codebase follows. Long string literals, constructor calls and one-line function bodies run off the right edge, and switch cases are packed onto single lines. The result is hard to read side by side and produces noisy reviews whenever someone's editor reformats a file it touches. The code should be brought into line with the project's formatting rules (a narrower column limit, bodies on their own lines, one statement per line) across engine, sprite, benchmark and test code, with no change in behaviour.

Right now the scene test's StartScene helper puts its parameters, the project text it writes into game.vsc, and the make_unique call for TVelmor each on one long line. The layer-composition test passes its project string to StartScene on lines that overflow too. The same pattern shows up elsewhere: TSprite packs its PixelFormat switch cases onto single lines, has one-line accessors for Left, Top, Right and Bottom, and puts a long initializer in its constructor. The benchmark writes long WriteFile and make_unique calls, and TVelmor::DeriveGeometry has a long shadow table. The cause is simply that the code was written to a wider limit than the formatter now applies.

I am running the formatter over everything rather than hand-fixing the worst lines. That keeps every file in the state the tool itself produces, so later edits don't reflow unrelated code. The cost is some awkward splits. The formatter breaks the literal "</velmor>" across two adjacent literals, "</" and "velmor>...". Adjacent string literals concatenate at compile time, so the bytes written to game.vsc are exactly the same. The split falls between literal pieces and not inside an escape sequence. The nested ternaries in AlignToArea become aligned chains, but they are evaluated the same way as before. The Japanese text in the benchmark is split the same way, into adjacent literals inside the Utf8ToSjis call.

Nothing in the logic moves. StartScene still writes the same game.vsc, game.vss and start.txt, and still constructs the engine with the same arguments, including the font name and size 7. It also still clears m_Errors. So there is no new test to write. The useful check is that the existing suite, including the expectation that the message window layer is visible with Left() equal to 30, still passes unchanged, and that the benchmark builds and runs as before.